When emulated module code touches kernel partition memory that no block owns (free memory, a freed block, a block's guard tail), nothing reports it at the moment of the access. I want each such read or write reported with the thread and the address, so these bugs surface when they happen.

In EmulatedModule::run I build the CpuHooks for a thread. Today the only memory check there is the stack Guard, which covers the region just below the thread's stack. An access anywhere else in the kernel partition that lands on unowned bytes goes ahead silently, or shows up only later through the poison. The CPU side will gain a hook, unowned_access, that fires on partition accesses outside owned bytes. Memory will gain note_access to record a violation. My part is to wire the two together. I capture thread->id and thread->name by value in the lambda rather than keeping the thread pointer, so the report does not depend on the thread object staying alive. The lambda passes address, size, write flag, id, name and pc to console_.memory().note_access.

The access still goes ahead afterwards, as it would on the console. A stack overflow that stores into free memory should now be reported both ways: the guard fault stops the thread, and a violation names the free memory before block "tight". Tests should cover two cases. The first is a read of a freed block, which should give a violation with the block name, the address, a nonzero thread and "by thread \"caller\"". The second is the overflow case just described.